When the user picks a file to save or open, the file dialog throws away which filter was chosen, for example a CSV variant. Export and import need that choice to decide on format options. Tests also need to be able to simulate a chosen filter, not just a chosen path.

At present `chooseFile` takes a title, a start path and a ";;"-separated filter string and returns only the path, or an empty string when the user declines. The user's filter selection is lost. Now the CSV export takes options (`ExportCsv` with an `ExportOptions`), so the caller probably wants to take some of them from the filter. I will add an optional out-parameter `chosenFilter`, defaulting to nullptr. Existing callers then stay untouched. Changing the return type would break every caller, and a second function would duplicate the dialog logic.

The testing hook has to match. `chooseFileNext` gains an optional filter argument. When it is empty, the chosen filter is the first of the filters passed in, which mirrors a dialog's default. A declined choice should probably leave `chosenFilter` alone or clear it; I still need to settle which. Tests should check three cases: a queued filter comes back through the pointer, an empty queued filter yields the first filter, and a null pointer is tolerated. The implementation and the export caller must change along with this header.